When a typed filter expression is invalid, the error box only repeats the text, with no hint of what is wrong. The filter window then closes, so the text is gone and has to be retyped. The message should also give the filter engine's own reason, such as a missing quote, an unknown field or a type mismatch. The window should stay open with the text in place so it can be fixed.

Right now `AlbumFilter::apply` calls `xbase::Expression::checkFilter`, and it only tests whether the returned reason is empty. When the reason is not empty, it reports just "Invalid Filter Expression: ", a line break and the expression, and the reason is dropped. `FilterDialog::applyFilter` then calls `accept()` whatever `apply` decided, so the window closes even on an invalid expression. I will build the message in one helper so the rules and the tests can check the exact text: the prefix, "\r", the expression, "\r", then the reason. The helper returns an empty string for a valid expression. `apply` then reports whatever the helper returns.

In the dialog, I will reset `outcome_` before `runAction`. If the action throws, a stale value from an earlier OK must not decide whether the window closes. On `Outcome::Invalid` I put the focus back on the box and return without accepting. Every other outcome still closes the window, including a too-short text and the no-records case. The earlier filter still stays in place after an invalid text. The class comment needs updating to say this. The tests should check four things: the invalid window stays visible with its text, the earlier filter is still on, a later good OK closes the window, and each kind of refusal gives its full message with the reason. Those kinds are the missing quote, a text rather than a condition, the unknown field and the type mismatch.